When the ADIF import reads a value longer than the logbook's field for it, the value is cut to fit and nothing says so. This covers the call, operator, QTH, name, address, comment, note and the other fields. A user loses text without knowing it. The times are also judged differently from every other converter. A TIME_ON such as 2460 is quietly turned into 00:00 plus a counted second, where it should be treated as no time at all. The import should cut over-long values and name each cut field in the closing box with its count of QSOs. It should read times as the other converters do, name the bad ones, and report the QSOs that had no TIME_ON and were logged at 00:00:00.

At present `buildAdifRecord` hands texts straight to `q.set`. Several places cut them first by hand: the INFO text with `substr(0, 36)` and `LEFT(..., 36)`, the address-as-name with `LEFT(..., 25)`, and the contest serial and transmitter with `LEFT(word, width)`. The rest rely on the record cutting to the field's width, which the expected values in the tests suggest happens. Either way the length of the original text is lost before anyone can look at it, so the closing box cannot say anything about it. Times go through the local `adifTime`. It compares each two-character group as text against "23" or "59" and replaces a group above the limit with "00". So "2460" becomes "0000", which then gets a made-up second and comes out as 000001. That is a time the file never held, and it is logged without a word.

For the cutting, I want one small helper next to `q`, a lambda `put`. It compares the right-trimmed text with `qso::width(field)`, marks the field in `later.notes.cut` when the text is longer, and then sets it. Trailing blanks should not count as cut text, because the padding is meaningless. The hand-written LEFTs have to go so that `put` sees the full text. The stored result stays the beginning of the text, as before. I use `put` for the call, operator, frequency, QTH in all three branches, state, power, name and address, QSL via, county, the grid/prefix/IOTA/10-10 loop, serial and transmitter, both reports, the track and INFO. The mode is different because it is split into `mode4` and `modeExt`. There I flag it when the mode is longer than five characters, or, when the propagation mode replaces it, when that is longer than four.

The note is cut inside `noteLines`, so it has to tell its caller. I give it a `bool& cutShort` that is set when the joined text runs past `WIDTH * NoteRecord::LINES`. The caller then marks the cut on `qso::noteNumber`, the field that leads to the note. In `finishAdifRecord` I fold `later.notes` into `r.notes` together with the record, and `IMPORTADIF` appends `r.notes.report()` to the box. That record type and its report probably already serve the other converters, but I still need to check how it names and counts fields.

For times, I read them with the shared `readTimeOfDay` from `converter/time_text.h`, so that ADIF agrees with every other converter. That reader also accepts a writer's digits with their leading zeros dropped. A good time comes back as `hhmmss()` when the text had seconds, else as `hhmm()`, which keeps the counter for missing seconds working. A start that is not a time is pushed onto `later.leftOut` as "TIME_ON" and logged at "000000". Because that value already has seconds, it takes no counted second. A bad end becomes "TIME_OFF" in the left-out list and falls back to the time on, and when the start needs seconds `timeOffIsOn` is set from the absence of a good end. A good time from the reader should already be in normal form, so the immediate `NORMALIZETIME` calls are no longer needed. The later path in `finishAdifRecord` still normalizes.

A missing TIME_ON is a separate case from a bad one. Leaving it out under "values not of their kind" would be wrong, since there was no value. I count it in `later.noTimeOn` and add a line to the box: "QSOs without a TIME_ON, logged at 00:00:00:" with the count.

For tests, I update the existing case so that TIME_ON 2460 now yields 000000 instead of 000001. I add a table test with one row for each field that can overflow. Each row checks the kept beginning of the text and that the box names that field. The note row uses a 602-character NOTES value with notepads on. The cross-converter time test gets an ADIF format that expects "TIME_ON n", "TIME_OFF n" and the no-TIME_ON line.